Several restore test suites each carry their own copy of the same code that builds restore settings, runs a restore command, waits for it and checks the result. Today that code differs from one copy to the next. Running a test restore should live in one shared place so the suites behave alike and stay easy to maintain.

The Fixture's restore helper builds a TRestoreSettings by hand. It sets source from orvtest::paramsFor, then archive, tempDir, refusedLog and workers. It starts a TRestoreCommand against a fresh db::Connection, waits, and expects exactly one finished result and an empty temp directory. The other suites repeat this almost word for word, but not quite: one of them never checks the temp directory. I want a shared btest helper that builds the settings and another that runs them against the recorder.

This fixture also passes a custom file restorer. So I keep the two-step form: build the settings, set st.restorer, then run. A single call would have to take every optional field. The shared runner needs to keep the one-result check and the empty-temp check. The empty-`finished` fallback to a default TRestoreResult probably belongs there too, but that still needs a look. Existing tests should pass unchanged. The suite that never checked the temp directory will now be held to that check, so it is worth watching.